In the backups dialog, the list of backups has no accessible name, so a screen reader announces an unnamed tree. The list should carry the dialog's localized title as its name. The dialog should also show its title and column captions as soon as it is built.

Right now `ApplyCaptions` sets the window title from `PRG_BACKUPS_TITLE` and fills the header labels, but it gives `list_` no accessible name. The constructor sets up the connections and the size without calling `ApplyCaptions` itself. So a freshly built dialog probably has no title or headers until some later caller applies them. I am making the same fix in the several-devices and code-library dialogs, so they should all behave alike.

I will set the list's accessible name inside `ApplyCaptions` from `windowTitle()`, right after `setWindowTitle`. The order matters, because reading the title first would return the old or empty one. Putting the name there instead of in the constructor means it follows any later reapplication of captions, such as a language change, and the title and the name cannot drift apart. I will also call `ApplyCaptions()` at the end of the constructor so the name exists from the start. A test should check that right after construction, the list's accessible name equals the window title, and that both match the translated `PRG_BACKUPS_TITLE`.